The module's six settings (station, CAN baud, RS-485 baud, suppress, filter, RS-485 format) are spelled out separately in every place that touches them. The command line's `info` and `configure` commands each have their own hand-written lines for every setting and its register. Adding or changing a setting means editing all of these copies, and they can quietly drift apart. I want a single description of the settings that all of these places follow. The `info` text and JSON and the `configure` messages must stay exactly as users see them today.

Today `AddSettings` writes six text lines and six JSON keys by hand. Each one has its own rule. Station and suppress are checked against their ranges through the `Stored` constants. The list settings go through `Shown` and `TextOrNull`, keyed on an empty text. Filter is special-cased to print its number with the text in parentheses. `RunInfo` first decodes through `DecodeModuleSettings`, which clamps numbers. That is why the "known" test for station and suppress goes back to `RegisterMirror` instead of the decoded value. `RunConfigure` repeats the same knowledge again, once for the two numbers and once in a tuple of the four lists with their option names and registers. It then overwrites each field with `value_or`. The same settings also appear in the decode and write code, in the window, and in the option parser.

The cause is that nothing says what a setting is: its name, register, range or list, unit, and how it is shown. I am putting that into one table, `kModuleSettings`. Each `TSettingRow` carries the name, register, kind, limits, unit, listing position and a member pointer into `TModuleSettings`, along with `Holds` and `IsList`. Everything else then loops over that table. I considered tidying the CLI alone with local helper tables, as the tuple in `RunConfigure` already half does. That would still leave the decode, the write sequence, the window and the parser holding their own copies, so the shared table goes next to the settings code. The other places change alongside this one: decoding, `WriteModuleConfiguration`'s sequence, the completeness check (now `IncompleteSettings`), the window's controls, and the parser's per-setting options.

For `info`, I read raw words with a new `StoredModuleSettings` instead of clamping. Then `Holds` alone decides between a value and "unknown (register N holds W)", and the special cases go away. The listing order is not table order: station, can-baud, rs485-baud, rs485-format, filter, suppress. So each row carries `ListedAt` and `Listed()` orders the rows by it. `Shown` handles three kinds. A number gets its unit when it has one ("N ms"). A level is printed as "N (text)", as filter is today. A list prints its text. JSON keys come from the name, with dashes turned into underscores and the unit appended, so "suppress" stays "suppress_ms". JSON values are a number for numbers and levels, text for lists, and null when a value is out of range. The "stored" object now loops over the table's registers. It holds the same words as the old 21 through 26 loop only if the table's registers are those; I'll check that.

For `configure`, I start from the raw stored words and drop in whatever the user gave. Then I ask which settings still are not held. That folds "not given and not valid" into one check. It depends on the parser already rejecting given values that are out of range, which I still need to confirm. The old message named station and suppress first, then the lists in the order can-baud, rs485-baud, filter, rs485-format. I keep that by naming numbers first, then lists, each in table order. The option name is built as "--" plus the row name, which matches the old option names.

One edge case is a written settings block passed to `AddSettings` with `fromModule` false. That code used to skip the range test. Now `Holds` runs anyway, which is harmless because written settings have already passed the completeness check.

Tests should pin down the exact `info` text and JSON for in-range words, for a number outside its range, and for a list index past its table, including the "stored" object. For `configure`, they should cover the missing-settings message and its ordering when several words are bad, and check that a setting given on the command line is not reported. They should also check that the write sequence still goes unlock, the six registers in order, then commit.